The upload page (Upload2Widget) ships without its input controls. It needs a read-only image-folder field 400 pixels wide, a label "图片目录：" tied to that field, a "浏览..." button, and a "开始上传" button. The start button stays disabled until a folder is chosen, so users can pick a folder and upload without the fields taking keyboard focus.

Today the fresh upload page probably has only the hint label and the QTextEdit log. The existing test checks that the hint shows and the log stays empty until finishRead delivers the first line. I need to build the rest of the form. That means a QLineEdit fixed at 400 wide with Qt::NoFocus, since the path is set through browsing and not typed. It needs a QLabel whose buddy is that field, with the text "图片目录：". It needs a "浏览..." push button and a "开始上传" button that starts disabled. The log should also get Qt::NoFocus.

In the test I pick labels by buddy so the hint label is skipped. I sort the collected texts so layout order does not matter. Disabled buttons get a " (disabled)" suffix, which pins down the start button's initial state in the same comparison. Fixing the width at 400 and not leaving it to layout makes the size check stable. Wiring the browse and start actions probably needs its own tests later.